The frame benchmark prints one mean, median and worst time for OnLoop and OnRender on a lightly played seeded level, with a shot every hundred frames. Those numbers have nothing to compare against. I cannot tell how much of a slow frame is our own rules and drawing and how much is Box2D or the blits themselves. The median also hides spikes. I want it to run several loads: a settled level, fields with many live projectiles, bursts of shots, and a very wide field of blocks. For each load, our cost should sit beside the floor that cannot be avoided, and the tail should be shown. I also want to be able to run a single scenario by giving part of its name.

Today the benchmark builds one Shooter, starts a seeded level and fires through the mouse handlers every 100 frames. It times OnLoop and OnRender with steady_clock, reports mean, median and worst in microseconds, and prints the 10000 us budget. The load stays light the whole run, so the cases that hurt never show up: hundreds of live projectiles, dense contact, big fields. Wall time on a shared machine also counts scheduling noise as our own cost. And a bare time per call says nothing about what part of it is ours.

So each load gets its own scenario and a fresh game, settled for a number of frames before any shot. For rules, the reference is Box2D's b2Profile for the same world in the same frame. Its step field is wall time taken by Box2D's own timer, so I compare OnLoop's wall time against it and report their ratio. I still record OnLoop's thread CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, as the main number. For drawing, the reference is a bare pass that reads the map records and does the same blits and SDL_Flip with no game logic: background, block tiles with the damage overlay row, cannon, projectiles, balls and visible interface objects. I considered timing pieces inside OnRender instead, but a separate pass needs no changes to the game. This relies on Shooter exposing the screen, surfaces, interfaces and DamageFrame, and on WorldToScreen from the screen-mapping header. I still need to check that all of these are reachable from outside.

Driving shots through OnLButtonDown and mouse moves cannot reach 500 live projectiles, so shots go straight to Map::Fire. They leave from the muzzle position with a drag that varies by shot number. A second shot drops from above while the field is short, and on the wide field all top-up shots come from above. Fire returns null when the muzzle is crowded. Those refusals are counted and printed, so a scenario that never reaches its target is visible rather than silently light. Filling happens unmeasured and is capped at 5000 frames. The burst scenario is the exception: there the bursts of shots are themselves what is measured.

The wide field replaces maps[0] with a Map 76 columns wide at the game's height. Row 1 is ledge, the bottom row is bedrock and earth fills the rows between. I take the map pointer only after that replacement, so it refers to the live map. Events are polled inside the measured frame so the whole-frame figure covers events, rules and drawing.

Summaries switch from median to p99. The index is clamped to the last sample, and an empty sample set still returns zeros. Each ratio guards against a zero denominator. The default run drops to 1000 frames because there are now six scenarios. A third argument filters scenarios by a substring of their name. For the worst step, I keep the whole profile and print collide, solve, continuous and broad phase, so a spike can be pinned on a phase. I also report mean live projectiles and contacts so each row shows what load it actually ran under.

The benchmark itself asserts nothing. What should be pinned by tests is what the heavy scenarios lean on: fast shots do not tunnel through a one-cell wall or a swinging ball, and a crowded muzzle jams instead of stacking bodies. Body-to-record lookup must also stay correct across adds, removals and shared copies, since heavy frames do that lookup many times.